The transitions dialog makes users tick or untick each of its 23 effect boxes one at a time. That is tedious when someone wants every effect, or wants to clear them all and pick a few. The dialog needs a way to select all effects and a way to clear all of them in one step, covering the three extra effects as well as the classic ones.

Today TfrmTransitions builds its checkboxes into FChecks, an array sized TransitionCount + MoreTransitionCount, and has only OK and Cancel buttons at the bottom right, at y 159. NoneSelected walks the boxes, and btnOKClick probably refuses to close when nothing is ticked. I'll add two plain QPushButtons at the bottom left at the same height, "全选" and "全不选", and loop over FChecks setting each box checked or unchecked. Looping over the whole array is what makes the three extra effects come along, and it avoids hard-coding 20 or 23. I turn autoDefault off on both so that Enter still goes to OK. Each button gets an object name so tests can find it.

Declarations for the two slots and the two button pointers go in the header. The test should click select all and count ticked boxes 1 through 23, expecting 23. It should then click select none and check that NoneSelected is true. Pressing OK after that should leave the dialog open. The test then cancels and checks that EditTransitions returns false. The expected count of messages probably needs adjusting, because OK with nothing selected adds a message.